The audio tests only exercise the mixer against scripted or fake output. Nothing checks that the real back ends actually write sound anywhere. OpenAL Soft and SDL can both be told to render into files, so tests should play a tone through each and check the file. For OpenAL, "OpenAL Default" must be selectable and the rendered stereo file must be clearly louder on the left for a sound panned hard left. For FreeAudio over SDL, the disk output must carry the tone on the left only. When SDL's back end cannot start, selecting FreeAudio must fail while sounds still keep time.

Today this audio test file drives the mixer through scripted drivers and checks channels, panning and shutdown behaviour, ending with the case where channels of a shut-down driver stay silent. None of that proves that the OpenAL or SDL paths deliver samples to a device. Both libraries offer a file sink: OpenAL Soft's wave driver and SDL's disk audio driver. That lets me check real output without a sound card, so I want a small block of tests at the end of the file that point each library at a file in a `TempFolder`, play half a second of tone hard left, and inspect what was written.

For OpenAL I write an alsoft.conf into the temp folder, point `ALSOFT_CONF` at it and set `ALSOFT_DRIVERS` to wave. The config sets stereo, int16, 44100 Hz, no HRTF and panpot encoding, so panning shows up as plain level differences. If `platform::audio::OpenAlLibraryLoads()` is false the test skips rather than fails, because the library may be absent. After `platform::UseScriptedHost()`, the test pins the driver list: "OpenAL" comes first. `fw_enable_openal_audio()` returns 1, `fw_audio_driver_exists` matches "openal default" regardless of case, and "OpenAL Default" is not in the listed names but can still be set. Switching to the "Null" driver closes the device, and with it the wave file, so the file is read only after that. I decode it with `DecodeWav` and expect two channels. The left RMS must be above 0.02 and more than four times the right. I leave room for bleed because OpenAL's panning law is its own and the right side need not be exactly silent.

For FreeAudio I set `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`, install the SDL host and skip if the driver can't be selected. The disk file is raw samples. I read them as floats, which assumes the device format FreeAudio asks for is float and interleaved stereo. That is probably true but worth a check in the SDL host. Here I expect the left RMS above 0.1 and the right side exactly 0.0, since our own mixer does the panning and hard left should leave nothing on the right.

The third test sets a nonexistent SDL back end. Selecting FreeAudio must then return 0. A sound cued afterwards must still report as playing, because the silent driver stays current and keeps time.

Waiting is real time, since these are real threads. `WaitUntilDone` polls `fw_channel_playing` every 10 ms, up to 500 tries, so a stalled device fails the playing-equals-0 expectation rather than hanging. Shared helpers go in the anonymous namespace: `ReadFile`, `Rms`, and `PlayToneLeft`, which loads a 441 Hz sine of 11025 frames at 22050 Hz, cues it, pans it to -1 and resumes it. `Side` is reused to pick out channels. The new headers are algorithm for count, cstring for memcpy, and thread for sleeping.

One edge case: `setenv` persists across the process. So each test sets exactly the variables it needs, and the failing-SDL test runs last, overriding `SDL_AUDIODRIVER` itself. These tests rely on the Null driver switch closing devices cleanly. If the wave file is empty or truncated, that is where I'd look first.